The comment on resample_lines says what threads does but not which values are accepted or what a caller gets for a bad one. Callers need the documented contract: an out-of-range thread count is rejected with a clear exception, not undefined behaviour or a silent fallback.

The comment on resample_lines says threads is the size of a team started once for the call, with the calling thread among it, and that output is identical for any number. It says nothing about zero, negative or very large counts. The check that judges a count probably already lives in the shared parallel-loop helper, thread_count_problem in numeric/parallel_loop.h. So rather than restate a numeric limit here, which could drift from the real bound, I point to that function and name the exception, std::invalid_argument.

I still need to confirm that resample_lines actually validates threads before any work starts. If it doesn't yet, it should call thread_count_problem up front and throw invalid_argument with its message, before touching the slave or the sink. A test should call it with an invalid count such as 0 and expect invalid_argument with nothing written. It should also check that a valid count above 1 gives the same output as 1.